When a resistivity reading lies beyond the column's scale, the printed log simply loses it at the column edge, so a reader cannot tell that the value went off the scale or how far. Such readings should be marked at the edge they cross, with the value where each run beyond the scale starts, using the scale set in the viewer, on every picture and printed page. Separately, the page frame's right edge currently runs straight through the last column's last scale label, which stands centred on that edge and becomes hard to read.

Today DrawLogFrame draws the page border with a single Rectangle over the full width and height, then the header's bottom edge and the column borders. The last scale label of the last column stands centred on the right edge, on a line 1.2 mm above the header's bottom edge and 2.3 mm high, so the vertical border crosses it. I will trace the border as an open path instead. It starts on the right edge just above the label, at header minus kLabelGapTop (420), and goes up, across the top, down the left, and along the bottom. It then comes back up the right edge, stopping at header minus kLabelGapBottom (100). The short gap leaves the label clear, and the scale's ticks continue the line below it. Painting a blank box behind the label would also work, but it depends on the surface filling over lines already drawn. Leaving the line out is simpler and behaves the same on every surface.

For off-scale readings, DrawLog hands each column to viewer.draw_column inside a clip rect from the header's bottom to the page height. Anything past the column's scale is cut off there without a trace. I will ask the viewer for its resistivity range once per call, through ViewerResistivityRange, before the frame is drawn. It is optional, so there is probably nothing to mark when no scale applies. Then, for each column that IsResistivityColumn accepts, DrawOffScaleMarks draws after draw_column, so the marks sit on top of the curve. It stays inside the same clip rect, so nothing spills into the header. Taking the range from the viewer, not from the layout, keeps the marks in step with what the curve was scaled to. Whether the marks sit clear of the neighbouring column or need their own space still needs a look.

The edge cases are runs beyond the upper end and below the lower end, and a run that spans an empty reading. Because DrawLog builds every page and picture, the marks appear on each of them.

A test should write a borehole whose readings go above and below the scale, including consecutive out-of-range readings and a blank value inside a run. It should set the viewer's maximum resistivity, record what is drawn, and check that exactly one labelled mark appears per run, at the right edge, carrying the value where the run starts.